When a host creates a class through the registry, the in-process module is handed to the loader without any check. If the file is truncated, the loader can crash the host. If the file is a FIFO, the host hangs. Hosts should instead fail at once with a clear error that names the module and says what is wrong with it.

Today LoadModule first looks in the g_modules cache. On a miss it calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever path the registry's InprocServer32 holds. A registration can outlive its file. The file can be cut short, replaced by a directory or a FIFO, or turn out to be a program rather than a shared library. dlopen can then take the process down or block forever instead of returning an error. So the check has to happen before the loader ever maps the file.

I plan to call ModuleFileProblem, the same check that brevet register uses, just before dlopen and after the cache lookup. A module that is already loaded skips the check. On a problem I return CO_E_DLLNOTFOUND through Fail, with the path and the reason, and the existing dlopen error path stays as it is. A test should point a registration at a FIFO and run print under a timeout. It should then expect exit status 1 promptly and "not a regular file" in the error.